The formula-code header has drifted from the code it describes. Its comments still say computeInvariants and "run" share the frame and the prelude, but the per-layer entry point is runLayers. Several members have no note on what they hold. The one boolean flag sits between two 32-bit fields instead of with the other flags. Around it, the jump-opcode test and the instruction checks are copied in several places. I want the header's comments to be accurate and the layout tidy, without changing behaviour, so readers and later edits don't follow stale names or let the copies drift apart.

Today the FormulaCode header refers to "run" in two comments: the one about the layer-invariant prelude, and the one on frameCapacity and prepareFrame. The per-layer work now goes through runLayers, so both comments should name that. inputsAreFinite checks only ltime, gtime and pitch, and nothing says why the layer number and count are left out. I'll add a line saying they are always finite. The private members also need short notes. operations holds the prelude first and then run's operations. ownSeed applies only while hasOwnSeed is set. mainBegin marks the first of run's operations.

The one real layout change is moving writesInputSlots. It sits between localsReadUnset and ownSeed, both 32-bit. That probably forces padding, and it splits the flags. Placing it after the int16 counts, next to preludeReadsLayerCount, hasOwnSeed and ready, keeps the flags together and likely makes the object smaller. Everything is default-initialised and nothing depends on declaration order, so this should be behaviour-neutral. I still need to check that no aggregate or positional initialisation of these members exists. The class is a fixed-size value built on the audio thread, so keeping it compact is worth doing.

The same tidying applies next door. The builder and a test each define their own jump predicate over jump, jumpIfFalse, andJump and orJump. The builder's checkInstructions also repeats bounds checks that runBytecode applies. I'll move both into one shared instruction check. The builder will then add only its own rule: pushConstant values must be finite. The shared check has to keep the exact jump bound, which rejects destinations before begin + i + 1 or past end. It also has to keep the slot and builtin range checks and the ceiling at returnValue. I also want PARTIVA_NEXT defined once, after both dispatch variants. Tests should confirm that compiled output and fallback-to-runBytecode decisions are unchanged, especially for jumps at those boundaries.